The emulated platform cannot host an external program in its text console. When such a program runs, the window freezes until the program finishes. The user's keys and the close button go unanswered, and the program's output does not appear as it arrives. The console also keeps no per-cell colours and no cursor visibility, so a program's coloured or cursor-hiding output is drawn wrong. Headless scripted runs have no way to step through such a program or screenshot the text console. The platform needs all of this so that a program can run interactively and be tested.

Today the console state in the platform header is only the 80x25 CP437 cells and a cursor position. plat_console_write does its own scrolling and control-character handling, and it always shows the cursor. The backend can run a normal frame, and it has an optional poll hook for keyboard checks between long steps. It has nothing that waits on both a child program's output fd and host events. So while a program runs, the loop either blocks on the fd and ignores the window, or it spins. I add a console_attr array, with ink in the low nibble and paper in the high one, and a cursor_on flag. The console text handling moves into a terminal module, so escape sequences can set those fields.

For the wait itself I add wait_io(fd, busy) and io_end() to Backend. The backend is then the one that sleeps on "fd readable, key, close, or cursor blink". The busy flag tells it not to sleep while output is still flowing. I prefer this to a generic timed poll, because SDL must wake on the fd and headless must decide when to step the script. In headless, a pass runs after 50 ms of quiet, or every 200 ms during a flood. io_end forgets the fd, so the next program starts the clock fresh. The runner also needs plat_key_pop, to forward typed keys without the Esc-on-close of the waiting calls, and plat_backend() to check whether wait_io exists. Tests should pin down a text-mode screenshot with attributes and a hidden cursor, and the timing of passes in quiet and in flood.